Response measurement for an enhancement pair takes the snapshot's settings, so a job with Razezi surface noise turned on measures that added noise floor as if it were part of the filter response. The curves then show a noise floor instead of the true response. The measurement should leave Razezi noise out, and the documentation should say so.

MeasureResponse measures the enhancement pair at a rate using the snapshot's settings. The implementation behind it, MeasureResponseAt, already forces off the adaptive and level-dependent steps: it sets popClickCD4 to 1, turns useLpDistortionCancel off, sets phonographScratch to 1, and pins noiseSeed. Razezi surface noise is not on that list, so when a snapshot has it enabled, the synthesized noise floor lands in the measured magnitudes. Razezi noise is added signal, not a filter, so it has no response to measure. The fix is to force job.razeziNoise to dsp::kRazeziNoiseOffDb in the same block as the other overrides, which needs an include of RazeziModel.h.

Removing it afterwards from the measured output would be fragile, so I switch it off the way the other steps are. In the header I add Razezi surface noise to the list of things left out. The fixed filters still follow the snapshot. A test should measure with and without Razezi noise in the snapshot and expect identical curves.